Each export format (csv, tlm, mag, jsonl, table) is listed by hand in several places: option parsing, output-path checks, file opening, commit, and the handling of standard output as a target. Adding a format means editing all of them, and missing one gives bugs that are easy to overlook. Every place that deals with exports should work from one shared list of formats instead.

StandardOutput::Take walks a fixed initializer list of pointers: csvPath, tlmPath, magPath, jsonlPath, tablePath, passesCsvPath and frameLogPath. It checks each one against kName to decide what gets redirected to standard output. The other places are being moved onto the shared format list, and BatchRequest now keeps its export paths in exportPaths rather than in named fields. Once that happens, this list either breaks the build or quietly drops formats. So I build a vector of pointers from every entry in batch.exportPaths, then append passesCsvPath and frameLogPath, which stay separate fields.

An initializer list cannot mix a loop over a container with fixed members, which is why I collect into a vector and need <vector>. The loop body stays the same, so the ordering and the handling of repeated kName targets work as before, as long as exportPaths is in the same order as the format list. A test should check that every export format, plus --passes-csv and --frame-log, can be sent to standard output.